The text that says how old the on-screen values are, such as "数据更新于 12 秒前" or "尚无有效数据", is only reachable inside the status line. Other parts of the reworked main window, and tests, should be able to produce exactly the same wording from a last-good age in milliseconds. The status line itself should show the same text as it does today.

Today the age wording lives in a helper called ageText inside the anonymous namespace of the status-line source. StatusLine::refresh is its only caller. The helper returns "尚无有效数据" for a negative age, and minute/second or hour/minute forms for larger ages. Because of the anonymous namespace, nothing outside this file can reuse it or test it directly. I'll close the anonymous namespace right after the cell() helper, so the age formatter gets external linkage. I'll also rename it to linkAgeText so the free function's name says what it belongs to, and declare it in the status-line header with a note that the input comes from LinkHealth::ageOfLastGoodMs() and is negative when no good values exist yet. I prefer this to a static member of StatusLine because the function needs no widget state.

In refresh the behaviour stays the same. If the link state is Closed and no good data has ever arrived, the label is empty. Otherwise it shows the formatted age. Only the called function's name and the call's line wrapping change. A test should pin down the negative-age text and one case on each side of the minute and hour bounds.